The LR driver spends too much time in its inner reduction loop. To decide whether a goto target reduces at once on the current token, it loads the action and checks its kind on every step. The parse trace also stores one production per record, so a long chain of reductions with nothing in between costs one record per step, and the tree builder then walks each of those records. Parsing should produce the same reductions, messages and recovery as before, but with a cheaper check per step and a denser trace that readers still see in order.

Today `Prepare` copies the automaton's actions into `t.actions` in their original order and appends the NoGoto action at index `actionCount`. The dense token rows store those indices, complemented (`~index`) for tokens outside the state's own set. `ReducedAtOnce` and the goto loop in `RunState` both test `index < 0 || R.actions[index].Kind != LrReduce`, plus the depth bound. That costs a dependent load into the action array on every step of a reduction chain, only to learn a single bit. `Expect` reads the repair action directly as `R.actions[st.Repair]` from the automaton's state.

My plan is to reorder `t.actions` so that every plain `LrReduce` comes after all the other actions and after NoGoto, and to remember where they start in `firstReduce`. Then "reduces at once" becomes `index >= firstReduce`. Complemented entries are negative and NoGoto sits below `firstReduce`, so neither can pass that test. A fixed-token state's row is entirely complemented, so it is still never taken for an immediate reduction. I considered a parallel per-action flag table or a bit in the row entry. The flag table keeps the extra load, and a bit in the entry would shrink the 16-bit index space. Renumbering costs nothing at run time. I copy `firstReduce` into `RunningAutomaton` so that the hot path reads it from `R`. I also cache `R.actions` and `R.entries` in locals ahead of the loop.

The risk is any index that escapes the renumbering. I need a `renumbered` map from old to new index, and I have to apply it to every place that stores an index: the default fill, the token entries, the goto entries, `fixedAction` and the repair action. The repair is the trap here. `Expect` reads `st.Repair` from the automaton, which would now point at the wrong action. So I give `StateEntry` a renumbered `repair` (or -1 when `st.Repair < 0`), and `Expect` reads it from there. The existing `actionCount >= INT16_MAX` guard still bounds the table, since the renumbered size is `actionCount + 1`.

The second part concerns the trace. Records are being reshaped elsewhere: a record now holds `ReductionSlots` 16-bit production slots, a `stop` and `next`. `SublistHead` becomes an `int16_t*` pointing at the first used slot. In the goto loop, consecutive productions recorded with nothing in between can share a record, so I replace `RecordProduction` with `RecordChainStep(production, chainSlots)`. The local `chainSlots` tracks the free slots of the record pushed last. It must go back to 0 before `PerformGoto`, because the called state records its own sublist and splices it in. Filling a record that sits behind a splice would scramble the order. `savedHead` changes type to match.

Nothing else in the loop changes in meaning. An inline `LrGotoReduce` with `RunLength == 0` still keeps the sublist as it is, and the splice of `savedLast->next` onto the inner head stays the same. The harness that drives the trace and replay code also needs the new `SublistHead` type, and a reader that walks slots instead of records.

Tests should pin down several things. Parses produce the same reduction sequence as before, including states whose default or fixed action is a reduction, gotos to NoGoto, and error repair through the renumbered `repair`. `ReducedAtOnce` never fires on complemented entries. On the trace side, chain steps fill three to a record, a spliced sublist and single pushes keep the order, and a fourth step after a full record starts a new one. Both the reader and the walk must see the same order.